Attribute calls with a number that ODBC does not define at all behave badly. SQLGetConnectAttr and SQLSetConnectAttr with such a number seem to succeed and just do nothing. SQLGetStmtAttr fails but leaves no diagnostic record, so the application learns nothing about why, and SQLSetStmtAttr accepts the number. The statement attributes SQL_ROWSET_SIZE and SQL_GET_BOOKMARK also fail on get without a record. Unknown numbers should be refused with HY092 on both get and set, and every failing get should leave a proper record. That is what ODBC prescribes, and it lets tools and Driver Managers tell a mistyped attribute from an unsupported one.

Today the connection getter and setter end their switch with a fall-through that writes and stores nothing. A fixed attribute is answered from kFixedConnectionAttributes. Any other number, such as 4321, leaves the call returning whatever rc already holds, which is probably success. The test encodes this with a "-" get record and an empty set record for 4321. On statements, the test has an "error" marker meaning SQL_ERROR with no diagnostic record, and uses it for SQL_ROWSET_SIZE, SQL_GET_BOOKMARK and the made-up 999. A failing call with no record is the worst of both: the application sees an error but cannot ask why.

I want HY092 whenever a number is no ODBC attribute at all, and I keep that apart from attributes that exist but that the driver does not support, which already fail with the kOptional record. The obvious shortcut is to fail every unlisted number, but the connection switch deliberately lets known attributes such as SQL_ATTR_CONNECTION_DEAD and SQL_ATTR_AUTO_IPD fall through silently. A blanket failure would break those. So the driver needs a whitelist of the numbers ODBC defines, consulted only after the fixed table, and failing with DiagId::InvalidAttribute.

For connections the whitelist has to cover more than the connection attributes. It also needs the statement attribute numbers an ODBC 2 application may set on a connection, the Driver Manager's own numbers such as driver threading at 1028, SQL_ATTR_AUTO_IPD and SQL_ATTR_METADATA_ID. If I miss any of these, the Driver Manager or an old application will start getting HY092 for things that used to pass. So the ranges run from SQL_QUERY_TIMEOUT to 31, and from SQL_ATTR_ACCESS_MODE to 121, plus the DTC-to-connection-dead block. The statement whitelist is similar, with the cursor scrollability and sensitivity attributes and the descriptor-handle-to-metadata-id block. The statement getter and setter still need a look so the same check goes after their supported cases.

SQL_ROWSET_SIZE and SQL_GET_BOOKMARK are real attributes, so their failing get should carry the optional-feature record like their neighbours rather than no record. Setting them stays accepted without a record, which the test keeps. Once no failing get is left without a record, the "error" marker has no use. I drop it from the StmtCase comment and compare onlyRecord directly with getRecord.

One detail to watch is the message text. The new record reads "HY092 Invalid attribute/option identifier", while SQL_ATTR_ROW_NUMBER on set still expects "HY092 Invalid identifier". I leave that case's text alone and make sure the new diagnostic produces the longer text. For get, the value buffer must stay untouched at 0xABCDEF on failure, which the loop already checks.

The tests should pin down several things. 4321 on a connection and 999 on a statement each give SQL_ERROR with exactly the HY092 record on both get and set. The two bookmark and rowset attributes now report the optional-feature record on get. Every existing known attribute keeps its current behaviour, especially the silent fall-through ones. I add a short comment on the made-up numbers so a reader does not take 4321 or 999 for some real attribute.